Compiling a BASIC program is slower than it should be, and the tokenizer is a large part of the cost. Nearly every token makes short-lived string copies: an upper-cased copy to hash it, another to look up keywords, a copy of the token text when the compiler reads it, and a copy when a number is read. For large programs these allocations add up. Compilation should run faster, with exactly the same output: the same tokens, keyword recognition in any letter case, hash values and number values. Reading numbers must also not depend on the user's locale.

Today `AsciiUpper` takes a view and returns a new `QString` with a–z changed to A–Z. `LoadProg` uses it on every token that is not a number, only to feed the result to `KeywordHash`. `ScanName` uses it again on names before `LookupKeyword`, though not on those ending in '$'. `Currs` returns `psource.mid(...)`, which is another copy. `ScanNumber` copies the token text, prepends '0' when it starts with '.', and passes it to `TextToNumber`. That is several heap allocations per token. None of them is needed, because only the ASCII letters ever change.

For the hash I can fold the upper-casing into the sum: upper-case one character at a time and add it. This is only correct if `KeywordHash` is a plain sum of UTF-16 code units, as the assembler's `Hash` is. I need to check that before I rely on it, because the `t.n` values must not change. So `AsciiUpper` becomes a per-character function. For keyword lookup I still need the upper-cased text to compare against `k->text`. Instead of a `QString`, I fill a fixed stack buffer. No keyword is longer than 8 letters, so any longer word is an identifier and needs no lookup. I will confirm that bound against the keyword table. A longer keyword would silently stop being recognised, and an unchecked bound would overrun the buffer. Moving the upper-casing into `LookupKeyword` itself would change its contract for its other callers, so I keep it separate in an anonymous-namespace helper.

On the compiler side, I add `CurrView` to hand out a `QStringView` into `psource`, and `Currs` becomes a wrapper around it for callers that still want a `QString`. `CompileAssignment` holds the view across `pars.Advance()` and then writes it with `WriteParts`. That only works if advancing never changes `psource`. It probably doesn't, since tokens are scanned in `LoadProg`, but I should make sure nothing reloads the source in between.

For numbers, I read the view directly with the plain, locale-free reader the assembler scanner already uses. The comment records why: for the characters a number token can hold, the plain reading gives the same answer as the locale-aware one. I only build a string in the rare case of a leading '.', where the '0' still has to be prepended. The `valid` flag, the `btkUnknown` fallback and the overflow check above 2147483647 stay as they are.

Tests should pin down several things. Keywords must be recognised in lower, upper and mixed case. A word of exactly 8 letters must still be looked up, and one of 9 must be an identifier. The stored `t.n` for names must equal the hash of the upper-cased text. Names ending in '$' must still be string identifiers. Numbers like ".5", "12" and invalid forms must keep their values and kinds. All of this should hold under a non-C locale, such as one that uses a comma as the decimal separator. Finally, the compiled output of a sample program should match the output from before, line for line.